Built with GCC 12, the app's store code releases memory twice whenever a coroutine awaits a temporary. Valgrind reports this in the keyring calls that read and write the API token: the lambda's captured keychain location and token are freed a second time after the wait. The same pattern appears wherever a coroutine awaits a client fetch or another task straight from an expression. The store should read, write, validate and load with no double frees on this compiler, and its behaviour seen from outside should stay the same.

Right now the token paths in AppStore hand the keyring work to the keyring thread by calling QtConcurrent::run with a lambda inside the co_await expression. readToken, readStartupToken and setToken each capture a Keychain::Location built just beforehand, and setToken also captures the trimmed token. submitToken awaits client(trimmed).fetchModel(...) directly, and later awaits setToken(trimmed) inline. In every case the awaited object, and often a ReplicateClient, is a temporary that only exists within the full expression containing the co_await.

GCC 12 destroys the temporaries of such an expression twice. Valgrind shows the lambda's captures being released twice, so a QString inside the Location or the token gets freed two times. The client temporary and the task temporary are exposed to the same fault. The rule I'm adopting is that keyring calls, client fetches and nested tasks are awaited through a named local, never a temporary; group.waitForAll() in loadSchemasForRun is still awaited directly. For the keyring calls I'll build the future in ordinary non-coroutine helpers, readLater and writeLater, placed in the anonymous namespace. The lambda is then created and destroyed in a normal function. The coroutine only holds the returned QFuture in a const local and awaits that. One alternative is to keep the lambda inline but store it in a named variable first. That still creates a closure object inside the coroutine frame, and the helpers read more cleanly besides. I'll note the reason at the helpers so nobody inlines them again.

For client calls I'll name the ReplicateClient first, then name the task its fetch returns, then await it. The client then lives as long as the await does, which is probably the correct lifetime in any case. Nested tasks such as setToken are handled the same way: call into a local, then co_await the local. The other places that follow this pattern need the same rewrite. fetchCatalog, searchModels, loadSchema and the loadSchemasForRun lambda all await readToken(), client fetches or loadSchema directly. In searchModels, "co_return co_await ..." becomes a named result that is then returned.

Behaviour has to stay exactly as it is. readToken must still copy the trimmed environment fallback before waiting, because the store may be destroyed while the keyring answers. keychainLocation(m_environment) is now evaluated inside the call to the helper, but that still happens before the suspension, and the helper copies the location into its lambda. So nothing reads m_environment after the wait. The isLive(self) checks after each await do not move. The try/catch around the fetch in submitToken still covers both the construction of the client and the await.

A test should drive readToken, setToken and submitToken, plus catalog and schema loading, through a build with GCC 12 under valgrind or ASan, and expect no invalid frees. It should also cover the fallback token when the keyring returns nothing, and destroying the store while a keyring read is still pending.